When the XMPP server goes quiet partway through login, the client just waits. This can happen after the stream header, after STARTTLS is accepted but no TLS handshake follows, or while SASL, the restarted stream, resource binding or session setup is pending. The connection never ends and the application never hears why. The client should give up after a configurable answer timeout, close the connection and report an XMPP error whose text begins "the server did not answer in time". A stuck negotiation then turns into a clear failure the application can act on.

Each stage of negotiation waits for the server's next reply: features after the header, the TLS handshake after proceed, the SASL outcome, the new stream header after success, the bind result, then the session result. Nothing probably bounds these waits today. A server that accepts the TCP connection and stops talking leaves the client connected forever, with no xmppError and no disconnect. I want one answer timeout that covers every point where the client waits for the server. I don't want separate timers per stage. Expiry should take a single path: emit xmppError with the "did not answer in time" text, close the socket and reach the unconnected state.

The edge cases are the partial answers. In one, a header arrives with no features. In another, the server replies proceed to STARTTLS but never starts the handshake. That case needs TlsIfOffered, while the others use TlsNever with PLAIN only. Any reply must restart the timer, so a slow but live server is not cut off. The timeout must also stop once negotiation completes or the client disconnects on its own. Otherwise a stale expiry could fire against a later connection. I still need to check that the TLS wait is timed too, because the socket layer may have its own handshake wait.

The test should be data-driven over how many answers the scripted peer gives before falling silent, using steps -1 through 4. It sets a 300 ms answer timeout and checks several things. The peer's script must finish, with pendingStep() as the failure message. The client must close its side within 10 seconds and end unconnected. The first xmppError's message must start with "the server did not answer in time". Alongside this, the scripted peer gets a way to stop reading, so later tests can pile unread data onto the client. This test does not need it.